Pressing Escape or closing the Brumbly launcher window shuts it down at once. A driver the player is half-way through typing on the Drivers tab is lost without warning. When the Drivers tab holds unsaved edits, closing should first ask whether to discard them, and stay open if the player says no. With nothing unsaved, it should close immediately as before.

CBrumblyDlg is a plain QDialog, so Escape and the window's close button both go through QDialog::reject() and dismiss it without asking. The dialog also keeps no reference to the MessageBoxes it receives; it only passes it on to CMyTabCtrl. I will store that reference as a member and override reject(). A dialog's Escape path and, probably, its close event both end up in reject(), so one override covers both, and I don't need a separate closeEvent handler. In the override I ask tabControl->driverPage() whether it has unsaved edits. If it does, I ask a question through messages.ask. Only a yes, or no edits at all, falls through to QDialog::reject().

This needs the MessageBoxes and TabDriver headers here, plus a hasUnsavedEdits() on the driver page, which still needs a look. A test should cover several things. Declining keeps the window visible and the typed name intact, for both Escape and close(). Each attempt shows one Question box. Accepting closes with the Rejected result. After Clear, Escape closes without a new box.